The device source file has become a catch-all. Besides creating and releasing the Direct3D object and device, it holds the camera state, the scene setup with its projection and material, and the view transform, and it pulls in input, viewer-state and data headers to do so. That makes the graphics start-up hard to follow and ties unrelated parts to each other. I want this file to cover only creating the device, trying each vertex-processing mode in turn, and releasing it at shutdown. Shutdown should also free the loaded data set, so nothing from a run is left behind.

Today this file does far more than its name says. It defines g_pD3D, g_pd3dDevice and the global camera. InitD3D works through kDeviceAttempts: hardware, then mixed, then software vertex processing. SetupScene loads the data set, sets the colour bars, picks the displayed model from the name list, sets a dim material, builds a perspective projection from the desktop's aspect ratio using kFieldOfView, kNearPlane and kFarPlane, applies the view and resets the world matrix. ResetCamera and ApplyView live here too. To support all this it includes d3dx9, input, viewer state, load sequence and the model catalogue. This file also reaches into the input file for PollCameraKeys. The dependencies run both ways, and any change to the camera or the scene means reopening the device code.

The cause is growth, not a bug. Everything that needed the device was put next to it. I am splitting it along the lines the code already suggests. Scene setup goes into its own file, together with the loading-screen sequence that used to sit in the load sequence as LoadDataSet. The camera state, ResetCamera, ApplyView and probably the polled camera keys move out of here and out of input. The globals probably move into a lower-level device header that the scene code includes, so this file keeps only kDeviceAttempts, InitD3D and ShutdownGraphics. Its includes shrink to the error log, the data set and the overlays.

I considered a smaller step: keep the file and only move the camera out. But SetupScene would still need d3dx9, the viewer state and the catalogue here, and the device file would still depend on the data loading code. Moving SetupScene whole, with its constants and its null-device guard unchanged, keeps its behaviour the same while making the device code independent of the scene. The load sequence also stops drawing the loading screen itself. It takes a stage callback and exposes manifest parsing on its own. That is why LoadDataSet, which drew the screen, can no longer live there and goes with the scene code.

Shutdown order needs care. ShutdownGraphics releases the device and then the Direct3D object. Then it calls ReleaseDeviceResources, which is fine because, as the comment says, each resource holds its own reference to the device. I am adding ReleaseDataSet after that, so the loaded models and animations are freed at the stop. I need to check that ReleaseDataSet does not touch the device, and that it tolerates a data set that was never loaded, for example when InitD3D failed on all three attempts and the scene was never set up. It should also be harmless if shutdown runs more than once.

Other code has to follow. Every caller of SetupScene, ResetCamera or ApplyView must include the new scene or camera headers instead of this one. The input code loses its device include and the camera constants. The load sequence loses LoadDataSet and its overlay includes. Anything that read g_pd3dDevice through this header must pick it up from wherever the definition now lives, and there must still be exactly one definition, or the link breaks.

For tests, the device code itself is hard to exercise. The now-pure ParseStartUpManifest is where I can pin behaviour down. It should stop at nine pairs. It should keep the pairs that were read when fewer are present. It should record a trailing label that has no directory as lastLabel and not as a pair. Beyond that, a start-and-shutdown run should show the same loading lines, the same initial camera and projection, and no leaked data set afterwards.